The evaluation's CSV export is covered by tests, but its printout is not checked at all. Today nothing confirms that a sow's printed evaluation includes her litter table, that a printed selection states the filter it was made with, or that an evaluation with a litter left out prints the reason. Those are the things a reader of the paper relies on to know what the figures cover. I want every case the CSV test already goes through to also check that the printed page carries the right content, so a regression in the printout shows up as clearly as one in the export.

The test currently called csvTabelle runs a data table over the evaluation modes: a sow (amSau) with two litters, a selection (amAuswahl) with three, and a sow-litter case (amSauWurf) where a litter is left out. It checks the leading lines of the CSV and, where given, one line anywhere in the table. The printed evaluation goes through AuswertungDrucken, but no test here looks at what it draws. The data is already built for every row, so I can print it in the same test rather than build a second one.

I'll add a column named gedruckt holding a text that must appear on the printed page. After the CSV checks, the test draws into a RecordingCanvas of 800 by 1100 with AuswertungDrucken(c, d.st, d.kopie, {}) and checks that texte(c) contains that text. If it doesn't, the failure message joins all printed texts with '|', so I can see what did get printed. Both outputs now share one fixture, so the test becomes csvUndDruck, with a comment saying what the paper must carry.

For the sow rows I'll use "geb/ tot/w". It is probably a column head of the litter table, and its presence is evidence the table was printed. For the selection I'll reuse the filter string the row already computes through Filterbeschreibung, so the CSV and the print are held to the same description. For the litter-left-out row it is kNichtAusgewertet. Each expectation is compared against a whole printed text item, not a substring. The exact string has to match how the canvas records it, and I still need to check that against the printing code.

Other print tests that changed alongside this one have had an overlap check and a page-count check dropped, and those need no counterpart here. This test only asks that a text is present. It does not check layout or how many pages are printed.